Generated output lines are kept as bare lists of strings, so every place that emits a line first builds a temporary string by hand and then pushes it. Code that appends to the previous line has to check for an empty list itself. Echoing a source line builds its own string, and routing a statement line into the then/else buffers needs awkward copy-versus-move branching. This makes the emitting code noisy and easy to get subtly wrong. I want emitting code to say what it writes, in one consistent way. The produced IL text must stay exactly the same.

Today the slot lists and the ThenBuffer/ElseBuffer are plain `std::vector<std::string>`. In this file most emitters build their line with `concat(...)` and call `push_back`, or use `emplace_back` for fixed literals. That includes the key tests, the flag-pair shifts, the section and block headers, "M39:" and "EXIT". `BeginSection` and `BeginStatement` push the result of `echoOfCurrentLine()`, which builds "(* " + line + " *)" in a fresh string. Elsewhere, `combineIntoAccumulator` guards against an empty slot before appending to `back()`. `StatementOutput` branches on whether a line goes into both buffers so it only moves the string when that is safe.

The underlying problem is that the container exposes only raw string operations. Every caller therefore repeats the same build-then-push pattern. Emission and its invariants, such as "extending the last line of an empty list starts a line", are spread across callers instead of living in one place.

I am going to give the generated text its own type, `IlText`, in `il_text.h`. The `SlotLists` array and both branch buffers will use it. Its interface covers what the emitters actually do:
- `addLine(parts...)` formats and adds a line in one call.
- `push_back(string_view)` adds a ready line.
- `extendLastLine(parts...)` appends to the last line and starts one if there is none.
- `append(other)` copies another text onto the end.
- `insert(index, line)` inserts at a position.

I considered keeping the vector and adding free helper functions. That would leave `emplace_back` and iterator-based inserts available to anyone, so the inconsistency would creep back. The echo becomes `echoCurrentLine(target)`, which writes straight into whichever text the caller names. That works for slots and branch buffers alike. `StatementOutput` takes a `string_view`, so copying into both buffers needs no move branching.

Some edge cases need care:
- `endLabel` still returns a `std::string` that goes straight into `push_back`. The temporary lives to the end of the full expression, so the view is fine as long as `push_back` copies the text, which I will make sure it does.
- `ExitSection` still passes a `concat` temporary into `StatementOutput`. That is fine under the same rule, so `concat` stays in use in this file.
- The `_cp` comment literals must convert to whatever `push_back` accepts. I need to check what that suffix yields.
- `CloseSlot` and `EndProgram` hand the list to `convertTable->DeclareSlot`. Its parameter type probably has to change to `IlText&`, and that needs a look.
- `InsertSectionKeys` clamps its insert index to the size, so `insert(index, ...)` must accept an index equal to the size.

Beyond this file, the generator state header switches its types and the echo helper. The conditional-construct file drops its `concat` import and uses `addLine`, `extendLastLine` and `append`. The initialisation head and section-key insertion use the new `push_back` and `insert`. The analyser's `commentLine` becomes a single `addLine`. Any remaining consumer that iterates or writes out the slots will need to read through the new type. I still need to look at the writers and at `DeclareSlot`.

A test should translate representative programs and compare the IL against the current output byte for byte. It should do so with `AddComment` and `AddProgramText` each on and off. Cases worth pinning down:
- A statement inside an if/else where both InThen and InElse are set, so the same line lands in both buffers.
- An accumulator extension on an empty slot.
- Several sections, so the `M` labels, "M39:" and the section-key declarations appear in the right order and positions.